The capture benchmarks that time a hotkey screenshot and screenshots taken by other programs wait for the resulting PNG by polling the folder very often. That waiting loop itself uses CPU on the same small machine whose capture speed and cost we are measuring, which distorts the numbers it reports. The wait should instead sleep until a file actually appears or changes in the folder, and wake only then or rarely otherwise, so that the harness adds almost no load of its own. Timeouts and results should behave as before.

Today hotkeyCapture and otherProgramCaptureMs both call a general waitUntil with a predicate, newShots being non-empty for the hotkey case and completePng on the target path for the other programs, bounded by generous. As I understand that helper, it re-runs the predicate at a short fixed interval. Each check lists the history folder or opens and seeks in a PNG. On a machine with two cores, a loop that wakes around every millisecond takes a real share of the processor time it is meant to measure. That inflates the elapsed milliseconds and competes with the program and the display server, whose minor page faults we also record.

I want a wait that blocks until something happens in the folder. inotify fits: IN_CLOSE_WRITE catches a file finished in place, and IN_MOVED_TO catches a file written elsewhere and renamed in. I'll put it in a small RAII class, FolderWatch, that owns the descriptor, closes it in the destructor and cannot be copied. Its waitUntil keeps the predicate-and-timeout shape of the existing helper, so the two call sites change very little. The loop checks found(), polls the inotify descriptor for at most the time left, capped at 100 ms, and then drains all pending events with non-blocking reads so the next poll does not return at once. I could watch only the one file path, but the file does not exist before the capture, and a rename into the folder would not show up on a watch of the file itself. Watching the folder covers both cases.

There are edge cases. The history folder may not exist until the program writes its first shot, and inotify_add_watch fails on a missing path, so I create it with mkpath first. If inotify_init1 or add_watch fails, I set m_fd to -1 and call poll with zero descriptors. That becomes a plain 100 ms sleep, so the wait still works, just with coarser timing. The watch has to be set up before the keys are sent or the capture process starts, or an early write could be missed. The predicate runs first, so a file already there returns at once. completePng still guards against a half-written file, and a later close-write wakes us again. Timeout handling stays as it was: the loop returns false once the elapsed time reaches the timeout.

Around the loop I need to include poll.h and sys/inotify.h, plus array for the drain buffer and functional for std::function. The shared waitUntil probably still has other callers, so I leave it alone and keep this change to the two capture paths.

A test should check that a file written into, or moved into, a watched folder ends the wait soon after, well before the timeout, and that the wait returns false after the timeout when nothing arrives. It should also cover a folder that did not exist beforehand, and confirm that the fallback without inotify still finishes. If practical, it should also check that the CPU time used while idle waiting stays near zero.